When the NTFS size of the Windows volume is read, it is trusted as given. A file system that reports itself larger than the partition it sits on is accepted, and that bogus size then feeds the resize report and the capacity estimate. Such a volume should be rejected as unsound geometry.

Today ReadNtfsFacts takes only the volume GUID path. It checks the file-system name, opens the volume, asks for FSCTL_GET_NTFS_VOLUME_DATA, and runs a few soundness checks: the cluster size, and whether the cluster count times the cluster size overflows 64 bits. If any check fails it throws "NTFS geometry". Nothing compares the total against the disk space the volume actually occupies, because the function has no way to know that space. I add an extentLength parameter instead of looking the partition up inside the function. The caller in AnalyseRightSide already holds source->length, and FindVolumeOnPartition guarantees the candidate lies exactly on that partition. Passing the length in keeps the function free of any layout knowledge.

The new check goes after the overflow guard, so total * cluster can no longer wrap. It rejects only a size strictly greater than extentLength, which means a volume filling its extent exactly still passes. The header comment has to state the new error case. The existing test only needs the partition length as the argument, and the (10 GiB - 512) rounding stays under it. A further test should pin down that an extent smaller than the NTFS size raises "NTFS geometry".